The quoting helpers have a redundant wrapper, sqlQuoteFragment, which only forwards to sqlQuote. A second name for one behaviour suggests fragments get different treatment when they do not. Collapse this to a single quoting entry point and keep the double-quoting rule for where-fragments documented.

Right now sqlQuoteFragment is a one-line forward to sqlQuote. Its comment says a where-fragment's own literals are quoted first and then the whole fragment is quoted again. That rule is real, but the wrapper adds nothing to it, and a reader could assume fragments are escaped some special way. I'd rather keep sqlQuote as the one place a value becomes SQL text. The double-quoting rule belongs in sqlQuote's own comment: values first, then the whole fragment. Callers then just call sqlQuote twice. Keeping the alias as a deprecated name would leave the same confusion in place.

Every caller of sqlQuoteFragment has to be switched to sqlQuote, and I still need to search the project for them. Elsewhere, a ternary that appends t.at(k).text on both branches collapses to a plain append. A test should check that a fragment holding O'Brien, quoted twice, round-trips to the stored value unchanged.